Reading a large ADIF log is split in two: a second reader on a duplicated file handle starts at the first `<EOR>` past the middle and runs on its own thread, then the halves' results are merged. This makes the reader harder to follow and to trust, and the gain does not justify the cost. Reading should go back to one reader passing once over the file from start to end, with the same records and counts as before.

Today `Lecteur::partage()` acts when the file is at least `m_taille_partage` (32 MB by default), is at least 2 bytes, and the machine has two or more threads. It duplicates the file, looks at up to 1 MB from the middle for the first `<EOR>`, and builds a second reader whose `m_base` and `m_debut` are just past it, with the header already marked read. It then sets its own `m_limite` there, so that `Lit_Enregistrement` stops at that position, both on entry and after each record. The guess is heuristic: an `<EOR>` inside field data only puts the split in the wrong place, and `ajoute_illisibles` is there to add the second half's unreadable count back in. I am removing `partage`, `partage_au_dela_de`, `arrete_a`, `debut`, `ajoute_illisibles`, the three members, and the two `m_limite` checks, and dropping `<limits>` and `<thread>`.

The caller that merged the two halves (the `Partie` struct and its merging) has to fold back into one accumulator around a single `Parcourt` call. Removing the `Prepare_Memoire` call in the constructor probably goes with this work too, and I still need to check that nothing else uses it. A test should read one file larger than 32 MB with an `<EOR>` inside a field value near the middle, and check the record count, the unreadable count and the candidates against a plain run over the same file.